A frame window should save and restore its placement as the outer rectangle, frame and title bar included. Today it saves and restores the client area instead. Under a window manager, a reopened window therefore sits offset from where it was and has the wrong size.

The saved rectangle should round-trip whether the window was normal, maximised or minimised. It should also hold when the window manager adds its frame late, or animates the restore as openbox does. Without a window manager, the window should still open where it was stored.

Right now `ApplyPlacement` hands the stored `m_rcNormal` through `PlaceOnScreens` to `setGeometry`, and `CurrentPlacement` reads it back from `normalGeometry()`. Both are client-area rectangles in Qt. The stored rectangle is meant to be the outer one, in the same sense as the placement's normal rectangle, so the frame is silently left out. Under any window manager that decorates the window, the position and size we write do not describe the window the user sees.

The difficulty is that the frame is unknown when we place the window. Until the window manager has framed it, `frameGeometry()` equals `geometry()`, so the margins are zero, and without a window manager they stay zero for good. I'll add a `FrameMargins` helper that takes the difference between the two rectangles, clamped at zero per side. A `PlaceFrame` helper then resizes the window to the outer size shrunk by whatever margins are known, and moves it to the outer corner. `move` positions the frame, and before a frame exists the window manager puts the frame's corner at that point, so the corner comes out right from the start. Only the size has to wait.

So I remember the rectangle still to be honoured in `m_pendingOuter`, and the margins it was placed with in `m_placedMargins`. Once real margins appear and differ, I place again. I can't simply refit on every move or resize. Openbox animates a restoring window, and moving it mid-animation sends it astray. So later frame changes restart a single-shot quiet timer of 250 ms, and the fit happens only when the frame has been left alone that long. The exception is the first Show: if the frame already exists then, it was made with the window and is final, so I fit at once.

After the fit, the window manager may still change the frame, as when a restored maximised window's frame turns into a normal one's. A second timer of 1000 ms keeps the pending rectangle alive that long, and then drops it. I'll hook all of this into an `event` override that watches Show, Move, Resize, WindowStateChange and WindowActivate. Nothing is tracked while the window is minimised, maximised or fullscreen, because those frames are not the normal one.

Reading the placement back needs the same care, so `CurrentPlacement` will use a new `NormalOuterRect`. If the window is maximised or fullscreen, it takes `normalGeometry()` grown by `m_normalMargins`, the frame last seen around the normal window. Otherwise it takes `geometry()` grown by the current margins. There is one awkward case: a window that is minimised before it was ever shown normal, with a placement still pending. It has its corner but not yet the size its frame leaves, so I combine that corner with the client size grown by `m_placedMargins`. Without a window manager, the margins stay null, the fit never runs, and the outer rectangle equals the client one, which is correct there. `ApplyPlacement` seeds `m_normalMargins` from `m_placedMargins`, so a window maximised before any frame was seen still saves something sensible.

The header needs the new members, including `m_bShown`, the two timers and the optional pending rectangle, plus `<optional>`, `<QTimer>` and the override declaration. Tests should pin down several things. The outer rectangle stored must be the one read back, with and without a window manager. A maximised window must save its normal outer rectangle including the frame. The never-shown minimised case must save the stored rectangle. Tests that depend on the offscreen screen setup probably need their platform check reviewed as well.